The "Couleurjoue" caption, which says whether the player or the computer is to move, is always shown in French ("Joueur joue" / "Ordinateur joue"), whatever interface language is chosen. It should follow the current language, like the other captions being translated.

Right now Entrerpositionclick and Couleur_joue write hard-coded French literals into Couleurjoue. Entrerpositionclick clears ordinateur_joue and sets the player caption. Couleur_joue toggles ordinateur_joue and picks one of the two strings. Elsewhere the captions are moving to the shared message tables. Texts with two states, such as Couleurordi and Bas_Haut, go through texte_etat with a PanneauDouble entry and the language. Single messages go through Message constants. I follow the same split here. The toggle in Couleur_joue uses texte_etat(PanneauDouble::Couleurjoue, ordinateur_joue, langue), because that keeps the 0/1 state in step with the panel's two texts. The fixed reset in Entrerpositionclick uses Message::couleurjoue_joueur.

One thing to check is that state index 0 of the Couleurjoue panel means "player" and index 1 means "computer", matching ordinateur_joue. A language outside the table should probably fall back to French. A test should set each language, toggle Couleur_joue twice and check both captions. It should also check that Entrerpositionclick shows the translated player text.